Saving a graph's scale with "save" ticked makes a template that carries the whole chart: its text marks, vertical lines and readings. Every later graph then opens with another graph's marks and data. A template should carry only the look (titles, subset labels, scale), never marks or points. Templates that older versions already saved with marks in them must load clean as well.

Today storeTemplate hands the live chart straight to StoreGraphFile, so the user template file gets everything: annotations, vertical line annotations and data. PrepareGraph then loads that file into each new chart with LoadGraphFile and keeps it all. I'll make storeTemplate build a separate PESGraph holding only ChartTemplate::lookOf(chart.state()) and save that. It can take a const chart, because it no longer touches the one it is given. Filtering only on save is not enough, since files that earlier versions wrote still hold marks. So after a successful load, PrepareGraph also passes the state through lookOf. Doing it at both ends keeps new files small and still cleans old ones. A template that fails to load should still fall back to the defaults.

A new window test should save through btnChangeScaleClick with chkSave ticked. It should also write a template the old way with marks in it. For both, it checks that the title and subset label carry over, that the mark lists are empty, and that the Y data is the null value. The gesture test case "template" now assumes a template brings marks, which is wrong, so I'll remove it and keep only the graph-file case, with a short comment saying why.